Deciding duplicates over a large file list spends too much time on the digest cache. Each record is checked against the cache one at a time, and building a record's cache stamp pays for a formatted print of the local minute. Both costs grow with every file. Already-cached digests should be taken for many records at once, and stamps should be cheaper to build. The results must stay exactly the same: the same stamp text, and the same cache entries accepted or refused as a per-record lookup, for fresh, stale and missing entries alike.

Today CachedDigest handles one record. It returns early when the computed mark is already set. Otherwise it asks validCachedContent for an entry under digestCacheTag(kind) with the expected text length, and on a hit stores the text in the record's digest extras and sets the mark. A caller with thousands of records makes that many separate lookups. The stamp that decides whether an entry is valid comes from formatDigestCacheStamp. Each time the second changes, it prints "%04d/%02d/%02d %02d:%02d" with snprintf from the local time, and only after that come the nanosecond time, the size and the inode. This print costs more than the rest of the stamp.

My plan has two parts. First, a batch entry point next to CachedDigest that takes a vector of records and an optional parallel runner, declared in the header with a QXParallelFor type. Second, hand-written digits for the common case of the minute, keeping snprintf only when a field is too wide for its slot. I keep one helper that places cached text on a record, so the single and batch paths store digests the same way. The duplicate rule changes alongside, but that change has its own tests.

Replacing a formatted print by hand is easy to get subtly wrong, so the first test pins the stamp itself. Its expected text comes from fileTimeToLocalSystemTime and snprintf, followed by the nanoseconds, size 1234567 and inode 89. The times are chosen to stress the per-second reuse of the minute. There is zero, and -1, the last nanosecond of 1969, where the second is probably rounded toward negative infinity. There are two times within one second, a second of the next minute, and another second of that minute, run in that order so a stale cached minute would show up. Finally there are 2100 and the year 1, which must still pad to four digits. The test asserts the local conversion succeeds rather than silently covering the zeroed fallback. This file needs cstdio and the platform times header for that.

The second test holds the batch path to the single path's answers, record by record. I create eight files alternating between folders a and b, so consecutive records keep switching folder. The batch is meant to be cheap when one folder's records come together, and I want correctness checked when they don't. All but the last file get digests through EnsureDigest. The first file is then rewritten in place, keeping its inode, with its mtime pushed one second later. That leaves its row stale while the last file has no row at all.

For each record the test compares the batch result with a fresh CachedDigest on a separate record for the same path: the computed flag must equal the single hit. It also states the expectation outright, a hit exactly when the index is neither the first nor the last, so the two paths cannot agree on a wrong answer. Where both hit, the xxh64 values must match.

I run this twice inside beginBatch, preload and endBatch. The first pass reads the table's rows. The second reads what the first batch wrote out at its end. Both storage paths should then give the same results as single lookups, including the stale and missing cases.